Mapping RGB colours to palette indices with the slow colour lookup is still expensive for palettes larger than the direct-scan limit. Each call computes a grid cell and scans that cell's candidates, even when the same colour was just asked for. Pictures repeat colours heavily, and screen content usually comes from a table or two of colours. Repeated lookups of the same colour should become cheap, with identical results.

Today, `TSlowColorLookup::Lookup` does a full scan when the palette has no more than `DirectScanLimit` colours. Otherwise it takes the top bits of each channel to find a grid cell, fills that cell's candidate list on first use, and runs `Scan` over the candidates. Nothing remembers the answers. Real images ask for the same few colours again and again, so most of that scanning is repeated work. I'll add a small direct-mapped memo sized `1 << MemoBits`. It stores the packed 24-bit colour alongside the palette index it resolved to. The slot comes from a multiplicative hash (Knuth's constant), keeping the top `MemoBits` bits. A miss does the existing cell scan and then overwrites the slot. This keeps memory and the per-call cost fixed, whereas a full 16M-entry table would be far too large, and a map would cost more than it saves.

The zero-filled memo must never match a real colour by accident. Black is packed as 0, so I set bit 24 in the key, which makes every real key non-zero. Storing the index as `uint8_t` works because the palette is limited to 256 entries. I allocate the memo in the constructor only on the grid path, so the branch for small palettes, which never reads the memo, stays free of it. A test should check that many repeated lookups, including black, slot collisions and the first lookup, return the same indices as scanning without the memo.